The shared line vocabulary (the log level enum, the default pattern, the broken-down time and the line buffer) lives in the logger header. Any code that only formats or writes lines, such as a sink, has to pull in the whole Logger class to get it. These types should be usable on their own. Separately, the comment on Log gives a stale location for the UTF-8 helper.

Today the logger header declares LogLevel, kDefaultLogPattern, LogTime and LogBuffer next to Logger, and forward-declares Sinker. Another header, probably the sink interface, includes the logger header just to get those types. That makes sinks depend on Logger even though Logger is the one that owns sinks. I want the four declarations in a small header of their own. The logger header will include it, so everything that uses Logger still sees LogLevel and the rest unchanged. The other header then includes only the small one. A forward declaration can't replace the include, because LogBuffer is used by value with its fixed kCapacity array, and LogLevel is an enum whose values callers name. The definitions themselves, the level values and kCapacity and kMaxLineLength, move over exactly as they are.

The extern kDefaultLogPattern still has one definition somewhere. I need to check that its translation unit sees the new declaration. I also need to check which other files use these types without including the logger header. While I'm editing, I'll fix the comment on Log to point at tovali/util/utf8.h. For a test, I want a translation unit that includes only the new header and uses LogBuffer and LogLevel. I'll add a static_assert that kMaxLineLength stays below kCapacity. The existing logger tests should keep passing with no edits.